Under clang 14, building the fight card code and its tests is unreliable: the compiler occasionally corrupts its own memory while constant-evaluating a value-initialised array of card bouts. Tests and the card runner should compile reliably on that toolchain, and behaviour must stay the same.

In the runner, `CardResults results{}` and the large `std::array<CardBout, CFightCard::kSlots + 1>` sit on the stack. The brace value-initialisation of a bout array this size seems to push clang 14's constant evaluator past what it handles, and it sometimes corrupts itself. I'm moving both arrays onto the heap with `std::make_unique` and indexing through `(*results)[i]`, which means adding `<memory>`. The loop semantics stay as they are. In this test file the trigger is probably the `CardResults results{}` in the undisplayed-run test. There every slot from 1 to 4 is assigned before use, so plain default initialisation is enough and I can drop the braces. I'm also replacing the structured binding over `pairs_.front()` with explicit `const CFighter&` references to `.first` and `.second`. That form probably causes trouble on this compiler too, and the scheduler test has the same pattern, so it gets the same fix.

The tests should show that nothing changed in what they check. The fighter-pair callback still receives `a` and `b`, and the card results still match the undisplayed run. A clean build on clang 14 is the real check, and it probably needs several rebuilds because the failure is intermittent. Other spots that value-initialise `CardResults` still need a look.